The tests for divided uploads that are killed and resumed build their source files to span four chunks of `drivesim::transfer::kChunkBytes` each. That is more data than these tests need. They are about the resume logic, not the chunk count: a kill after some chunks are confirmed, a later run that sends only what is missing, and `--no-resume` sending everything again. Three chunks still give a first, a middle and a short last chunk. The command-line kill-midway test should use such a file and keep checking the same behaviour.

Today `ADividedUploadKilledMidwayContinuesOnTheNextRun` writes `3 * chunk + 4321` bytes, which is four chunks with a short tail. It starts an upload and kills the child once a chunk is confirmed. It then asserts that fewer than four chunks arrived, each exactly once, and that one upload journal remains. A normal rerun must then leave each of chunks 1 to 4 arrived exactly once. A `--no-resume` run must add one more arrival for every index from 1 to 4 and leave no journal behind. The chunk count is hard-coded in four places: the file size, the `ASSERT_LT` bound, the expected map and the loop.

I want three chunks instead. The file becomes `2 * chunk + 4321`, still ending in a short partial chunk, so the uneven last chunk stays covered. I could shrink the transfer chunk size instead, but that constant belongs to the transfer code, and other tests probably depend on it. Cutting the file is the narrower change. Every place that assumes four chunks has to move with it. The "upload ended before it was killed" guard now requires fewer than three arrivals. The resume expectation becomes `{1,1},{2,1},{3,1}`. The `--no-resume` loop now runs to 3. The journal unit tests that share this four-chunk shape need the same reduction so the suites stay consistent. That includes places where a journal entry for chunk 3 was the middle chunk and now is the last one.

The main risk is timing. With one chunk fewer, the kill has less room to land before the upload finishes, and the guard assertion catches that rather than letting the test pass silently. The test should keep pinning down that no chunk arrives twice across a kill and resume. It should also check that the resumed run completes the file under its name, and that `--no-resume` resends every chunk and clears the journal.